The game's words are always in Russian, whatever the player's desktop language is and whatever they would prefer. Players should be able to choose the language in the settings file, with Russian, English or "auto" (follow the desktop) as choices, and override that choice for one run from the command line. This makes the game usable for people who don't read Russian.

The settings code is driven by one table of rows. Each row has a section, a key, a comment for the file, and a writer/reader pair, and WithFlags lays the command-line flags over the loaded settings. There is no row for language today, so nothing can carry a choice through to startup. I'll add a "game"/"language" row. The writer returns Settings::language as stored. The reader lowercases and trims the text, then accepts either kAutoLanguage or a code that LanguageOfCode recognises. On a bad value it fills reason with the allowed list: auto first, then each code from LanguageCodes(). That way the message stays right when a translation is added later. Recorded games probably keep settings by their position in this table, so the new row must go last, and I'll leave a comment saying so.

WithFlags should copy flags.language only when it is non-empty, so a missing flag leaves the file's value alone. The flag's validation probably happens in parseCommandLine, which now receives LanguageCodes(). Startup then resolves the choice through ChooseLanguage and loads catalogues, warning when they are missing. Replays skip the settings file entirely. Tests should pin down several cases: "EN " and "Auto" are read as "en" and "auto"; an unknown code fails with the full list in the message; the value survives a write and read back; and a flag overrides the file while an empty flag does not.